Backups of an account set and their restore need tightening. A backup file takes the default permissions, so other users on the machine can read it, though it holds the operators' password hashes and the cheque passwords. Restore accepts any file whose tables look right. A SQLite backup with an added trigger or view passes, and a PostgreSQL dump passes if it lists the quote and operator tables, whatever else it carries, along with the dumping role's owners and grants. Restore should accept only what the program itself makes, name anything extra or different, and write nothing to the file it checks. The admin tool should also warn when it connects as a PostgreSQL superuser.

Today `backup` writes to a `.part` file and renames it, but never sets the file's mode, so VACUUM INTO or pg_dump create it with whatever the umask allows. Both tools write into an empty file they find there and keep its mode. So the fix is to create the `.part` file myself with `open(O_CREAT|O_EXCL, 0600)` before either tool runs, and to fail the backup with a clear message if that is not possible. The copy of the replaced account set that restore keeps is made the same way, since it holds the same hashes.

The SQLite check opens the candidate through `db::Database` with `ConnectionInfo::sqlite(file)`, and that can write to the file. It requires at least one known table, runs `AccountSet::check`, and reports only the first difference. That check compares tables against the description. It does not look at triggers, views or other objects in the catalogue. I want a comparison over every object of the catalogue with its definition, done on a read-only, immutable open. I'll put that in a separate BackupSchema unit as `sqliteBackupDifferences`, so the admin tool's `check` command can use it on live SQLite account sets too. All differences are joined into the message, so the reason names each extra object. When every difference is a missing table and there are at least min(table count, 20) of them, the file is simply not an account set, and I say so rather than list twenty missing tables.

For PostgreSQL, checking the listing for `tquo` and `dicoperator` says nothing about the rest of the dump. An entry's text is whatever the dump says, not what the server would make. So the check has two stages. First, `planDumpRestore` turns the `--list` output into the tables found, the differences, and a restore list holding only the entries the program makes. Then `pg_restore --schema-only --use-list` prints the statements a restore would run for exactly those entries, and `dumpScriptDifferences` compares them with the description. The restore then uses the same list, plus `--no-privileges` next to `--no-owner`, so the account set's own role owns everything it creates. The text search objects and the serial indexes probably fall outside the restore list, since they go with their tables. So after a successful restore I rebuild them with `db::TextSearch::install` and `numbering::ensureSerialIndexes`.

For SQLite, the file that gets checked must be the file that gets restored. Otherwise the chosen path could change between the check and the page copy. So I first copy it into an owner-only `.restoring-<stamp>` file next to the account set, check that copy, and copy pages from it. A small destructor object removes the copy on every return path. The engine copies pages into a WAL-mode account set only from a file with the same page size. So the private copy is switched to `journal_mode=DELETE` and, if its page size differs, given the live size and vacuumed. A file in WAL mode keeps its page size through VACUUM, which is why the journal mode changes first. If VACUUM INTO for the kept copy fails, that copy is removed, so nothing is left behind.

`checkBackup` becomes a thin dispatch to these two checks. The header comment must change to describe the stricter meaning and the read-only guarantee, along with the new restore behaviour. `superuserWarning` asks `pg_roles` whether `current_user` is a superuser and returns advice naming a role to create. It returns empty for SQLite or if the query fails. The admin tool calls it before backup, restore and check.

Tests should pin down five things. A fresh backup is readable by its owner only. Checking a backup leaves its SHA-256 digest unchanged. A SQLite backup given an extra trigger, view, table, or a column of another type through a plain sqlite3 handle is refused, with that object named in the message, and the current rows stay as they were. A PostgreSQL dump taken after the same additions to the live database is refused in the same way. The existing round trip still has to pass the schema check.